The ramp response is wrong for systems whose denominator is already at the maximum supported degree. Ramp decomposition multiplies the denominator by s, which would go past that limit, so it is skipped, and the ramp curve for these systems is not meaningful. Such systems should get a correct ramp response too, without raising the degree limit.

Today ReponseRampe, once t reaches T, always evaluates ReponseIndicielleUnitaire on DRampe, EntiereRampe and DecompositionRampe. These come from DecomposeRampe, which builds the denominator times s. When s.Denominateur.Degre >= DegreMax, DecomposeRampe returns early with nothing decomposed. So the ramp is computed from an empty decomposition. I do not want to enlarge DegreMax. The system's own decomposition is already available. The ramp response is the convolution of the impulse response with t, that is ∫0^t (t−τ)h(τ)dτ. For each term a(i,l)/(s−p)^l, this becomes t·f_l − l·f_{l+1}, where f_l are the running integrals of τ^(l−1)e^(pτ)/(l−1)!. IntegralesDuPole supplies them up to order m+1. A constant entire part e0 adds e0·t.

So DecomposeRampe sets a flag, RampeParIntegrale, in the degree-limit case, and OublieRampe clears it. ReponseRampe then takes the integral path when the flag is set. The new function returns 0 for negative t. It also returns 0 when the entire part is not a constant, because the impulse response would then contain derivatives of δ. I still need to check that IntegralesDuPole behaves at a pole at zero. Tests should check that a degree-DegreMax system gives a ramp matching numeric integration of its step response. On a lower-degree system, the integral path should agree with the usual ramp decomposition.